Importing a large text file holds far more memory than it needs. The file's bytes are read whole, then decoded into one big string, and only after that are the rows cut out and loaded into the grid. The document window also exists before its rows are in, so cancelling the progress window during the load can leave a half-built window behind. I want the import to read, decode and cut the file into its table before any window is made. The table should be built as the text arrives, without keeping the whole file or its whole text beside it. Failure and cancellation should leave nothing behind.

Today `readImport` fills an `ImportText`. It reads the regular file whole through `fw::readRegularFile`, which takes the first quarter of the progress. It then decodes everything into one `QString`, and finally counts the lines and finds the widest one, ending at `kImportScanEnd`. The caller then makes a `ListWin` and fills in its `importRequest` fields, including a made-up list of "100" widths. It hands the text over with `WindowImport::setPendingImport` and calls `InitApp`. `forEachImportRow` then cuts the same text a second time into headings and rows, while the progress runs over the second half. So at peak we hold the bytes or the text, plus the table the grid is building. And a cancel during the row load happens after the window already exists, which is why the caller has to check a `loadFailed` property afterwards.

My plan is to make the table the result of the reading. `readImport` will return an `ImportRead` with a status of Read, Failed or Cancelled. It carries a `model::RowTable` owned through a `unique_ptr`, plus `widest` and `whole`. The window then takes the finished table, through something like `InitAppImported`, instead of a pending text and a request. That removes the second pass over the text and the window-before-data order in one move. The alternative of keeping the text and loading it faster would not fix the memory peak. Keeping the window-first order would keep the half-made window on cancel.

The cutting moves into an `ImportTableBuilder` that takes pieces of text cut anywhere. That puts all the awkward edges in one place. A leading U+FEFF is dropped only at the very start of the text. A CR that ends one piece must swallow an LF that starts the next, which is what `skipLf_` is for. A line whose end has not come yet is carried over in `carry_`. A final line break adds no line, while the empty text still counts as one empty line. The header line fills `headings_`. When the options do not take it as headings, the headings are the columns' numbers.

Columns are the tricky part, because the widest line is not known until the end. `widen` sets the columns straight when the table has no rows yet. Once rows exist, it at least doubles them, capped at `kMaxImportColumns`, so that ever-wider lines rewrite the table only a few times. `finish` then cuts it back to the widest line. Each row is split to at most `kMaxImportColumns` fields. `widest` must still report the real width so the caller can warn about the 64-column limit. So only a line that reaches the cap is counted whole with `split_.count`, after its fields have been appended, since counting rewrites the views. A text with no fields comes back Read with `widest` 0 and no table, and the caller's "列のないデータは開けません。" check still applies.

Progress is reported per piece between `from` and `to`, with the piece's lines spread across that range. A false return means the person cancelled. The `kImportScanEnd`/`kImportAll` split is no longer needed. Probably some encodings cannot be decoded piece by piece. For those the whole read still takes the first quarter before decoding, which is why `kReadEnd` stays. The `whole` flag for undecodable bytes still has to be gathered across pieces.

Beyond the caller, the window code, `WindowImport` and the existing tests need to follow. The multi-line window test should build its table with `readImport` and pass it in, and still expect 2 columns and 2 rows. New tests should pin down that the same text cut at every position, including between CR and LF and right after the BOM, gives the same table. They should also cover a trailing line break, the empty text, headers on and off, a line wider than `kMaxImportColumns`, and a cancel returning Cancelled with no table.